The status record window always shows the "Evt.underenhet:" line, even on a business's own status records, where it is empty and means nothing. It should appear only when the record belongs to a sub-unit, with its label hidden too. On a sub-unit's status it should still appear and show the sub-unit's name. The line should follow the record the window currently holds: when the window opens, and when the data or the record changes.

Today CreateControls builds the form as a local QFormLayout over pnlClient. It adds the cboUehid combo under "Evt.underenhet:" unconditionally. FillSubUnits runs on show and when the business number is edited. It refills the combo's items and values and shows the current UEHID, but nothing ever hides the row. So a business's own status, whose UEHID is blank, still draws an empty sub-unit line.

I'll keep a pointer to the form layout in a member, form_, and add ShowSubUnitLine. It reads EditTable() and treats the record as a sub-unit's when three things hold: the table is active, it has a record or is being edited, and the trimmed UEHID text is non-empty. It then calls setRowVisible on the cboUehid row. Hiding the whole row through the layout, rather than calling setVisible on the combo, also hides the label and lets the form close the gap. The new test checks exactly that through labelForField.

The row has to track the data, not just the opening moment. I'll call ShowSubUnitLine from showEvent after FillSubUnits. I'll also connect it to dsoEdit's dataChange and dataSetChanged signals. The guard on active, and on empty-but-not-editing, avoids reading a field from a closed or empty table. One open question is whether a freshly inserted record with a blank UEHID should hide the line. With this rule it does. The test should open one business status and one sub-unit status for the same business. It should assert that the combo and its label are hidden on the first and shown on the second, and that the combo text names the sub-unit.